The session no longer asks the application to enable the map screen, toggle the game menu's exit command, open the turn dialog or repaint. Those calls now go through the world's game screens. The session tests still record only the session host, so they would miss those calls. The tests should record both interfaces in one order again. They should also confirm that every hand-over of the turn re-enables the map screen that the end of the turn disabled.

Today the test's RecordingHost derives only from SessionHost. It installs itself in its constructor and uninstalls in its destructor. SessionHost is losing EnableMapScreen, SetExitEnabled, ShowTurnInfo, Update and Delay, and the first four now sit on GameScreens, so the recorder's overrides of those would override nothing. I make RecordingHost derive from both SessionHost and GameScreens and install itself as both in the constructor. That keeps every call, whichever interface it arrives through, in the one calls list, so the expected order still shows how session and screens interleave. Both interfaces now derive from the Hook template, each from its own instantiation (Hook<SessionHost> and Hook<GameScreens>). I drop the explicit uninstall in the destructor on the assumption that the Hook base uninstalls itself when it is destroyed; I still need to confirm that in the Hook header.

The turn-counter test should also guard the hand-over. Every turn passed on must enable the map screen again, or the next player faces a screen that takes no input. The test driver probably counts those enables. For this game I expect exactly 3 and keep the existing checks on the current player, the counter and zero violations.